The code base has no consistent formatting. Some helpers sit on one line while others use full braces. Switch cases are sometimes packed onto their label line. Lambdas passed as arguments are wrapped in different ways, and trailing comments drift out of alignment. The camera frame tests, the device-control sources and the stress and compact-frame tests all show this. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want one mechanical style applied across the whole project, with no change to behaviour or test expectations, so that later changes show only their real content.

In the camera frame test file, the two pattern helpers `ImageSample` and `RawTemp` are written as one-line functions. In the first test, a `Reply07` push carries a trailing comment that does not line up with the comment on the next line. The `queries` vector is built with a ternary that breaks straight after the `=`. In two of the tests, a capturing-free lambda is passed inline to `StartPreview`, and the user pointer (`&c` or `nullptr`) hangs off the closing brace. None of this is wrong. It is just a different style from what sits next to it in the other sources.

The cause is that formatting has been done by hand. Each author picked their own line breaks. The sibling files show the same drift: `BaseDevCtrl` stubs are one-liners, the stress test packs every `case` body onto its label, and the compact-frame test wraps long calls at varying points. The fix has to work at project level, not file by file.

I could hand-tidy only this test, or reformat only the lines each future change touches. Either way the tree stays mixed, and the churn just moves into later reviews. I could also tune the rules to match the existing code, but the existing code disagrees with itself, so there is nothing consistent to match. Instead I will run one formatter over everything in a single pass that changes nothing else. Under its rules, non-empty function bodies always go on their own lines. Case bodies go below their labels. A lambda argument that does not fit forces every argument onto its own line. Trailing comments in consecutive lines are aligned, and long expressions are packed up to the column limit rather than broken early. That is why `queries` now keeps the ternary on the declaration line, and why some wraps in the compact-frame test move.

The main edge case is include order. The formatter regroups includes, so in the compact-frame test `<vivaclient/frame_stream.h>` moves ahead of `<cmath>`. That only works if the header is self-contained, so I need to confirm it still compiles when included first. Everything else has to be token-identical. The `Request` byte sequences, the `Reply07` payloads, the scale and offset comments, and the `s_phase` handshake in the stop-on-another-thread test must keep exactly their current values and order. Only whitespace and line breaks may move.

The pass is not limited to this file. The stress test's `Pick` and `RandomCall` switches, the `BaseDevCtrl` default implementations, the `OnException` and `OnTemp` stubs, and the compact-frame test all change together. Any other sources the formatter touches should go into the same sweep, so the tree ends up uniformly clean. I will keep this separate from any functional work so it is easy to review and to skip in blame.

No new test is needed for behaviour, because nothing about behaviour should change. The existing suite should build and pass unchanged, including the threading test that stops preview on another thread. That confirms the reshaped lambdas still do the same thing. Running the formatter in check mode afterwards should report nothing, which shows the tree matches the agreed style.